The tax breakdown report always treats line prices as tax-inclusive. In setups where tax is added on top of prices, its per-rate tax figures disagree with the order totals. The report should follow the same tax rule as order totals in both modes.

Today GetTaxBreakdown has no notion of how prices are set. Both of its paths assume tax-inclusive prices. The day-cache path goes through ReportDays::tax with a single kTax query. The direct SQL path takes tax out of each line price with integer division and drops the remainder. Order totals instead use lineTax, which branches on pricesIncludeTax: it extracts tax from the price when prices include it, and otherwise adds lineTotal * taxRate / 100 on top. A tax-exclusive setup therefore gets a report that contradicts its receipts.

I am adding a pricesIncludeTax parameter that defaults to true, so existing callers keep today's behaviour. I am not computing tax in C++ over fetched rows. Instead I mirror lineTax per line in SQL, so the per-line integer truncation matches exactly. ReportDays needs two cached kinds, kTaxIncluded and kTaxAdded, because one cache keyed per kind cannot hold both results. Callers that know the setting should probably pass it. A test should check that, in both modes, summing the report's tax over a period equals the summed taxTotal of the paid orders. Rate 0 and cancelled lines should also be covered.